A GAF window today gets neither its header nor its objects, so it cannot draw the flow's real content. Nor can it produce a picture of the flow for thumbnails. When a screen cannot be built, for example because an icon picture cannot be read, nothing clean happens. The window should still appear to no one. The user should be told which GAF failed and why, and the flow should be left closed.

The GafWindow interface currently offers only Display, Show, Hide and the state calls. The flow keeps its header record, but nothing passes it to the window. The flow will also own an object list and read both in a new Load step instead of in its constructor. So the interface needs a call that hands the window pointers to the header and the objects. Passing them as pointers and not as copies works because the flow outlives the window's use of them. The same interface also needs a call that builds the screen the way Display does and writes the maximised image to a Windows bitmap, so that thumbnails can be produced without showing anything.

For failures while building, I want a dedicated exception type and not a bool return from Display. The caller can then tell a build failure apart from database errors, keep the window hidden, and show the message, which the exception stores as UTF-8 text and returns as a QString. Deriving from std::runtime_error keeps it catchable by generic handlers. Forward declarations of the record and list types keep this header light.

The test recorder must implement the new methods. A key starting with "BAD" should make Display throw, and the test should check that the user is told the key and the cause, that no window is shown, and that the flow ends up closed.